When the host is loaded, a command can come back as timed out even though the amplifier answered within the deadline. The reader thread runs late and has not yet passed the reply on when the wait ends. A reply that arrived in time should belong to the command.

Today CQZD::Transact sends the command, calls WaitReply until the deadline, then stops the reader. The reply only reaches WaitReply after ReaderThread has read it and passed it through OnData. If that thread starts late, is not scheduled, or sits blocked, the reply can already be waiting in the stream while WaitReply gives up. The time-out is meant to be the amplifier's, not the host scheduler's. Stretching the deadline would also wait for replies that never came, so I won't do that. Instead, after a failed wait, I block until the reader has finished a whole fresh pass over the stream, then take one more look with a zero timeout.

For that I need a pass counter in ReaderThread, guarded by a mutex and a condition variable and bumped after each read has been handed on. The read running at the moment of the call may have started before the reply landed, so the waiter needs the counter to advance by two. If the reader stops, the loop exit notifies waiters, and the wait returns false when m_readerRun is cleared, so nothing hangs. The test should delay the reader past kReplyTimeoutMs after a reply sent in time, and check that Transact returns 0 with the reply bytes.